The player directory is one flat folder that mixes the playback engine, the screen, the ad pieces and the XML record types. That makes it hard to see which part owns what. We want these files grouped by role into screen, engine, ads and records subfolders, with every include still resolving and the build and tests still passing.

This file holds the player screen's button and gesture handling. It includes PlayingView.h, BusyView.h, Player.h, XMLNode.h, XMLTrack.h and XMLTracklist.h straight from the top of the player folder. Once the headers sit in their role folders, those paths break. Each include has to point at its new place: PlayingView under screen, BusyView under ads, Player under engine, and the XML types under records. The code itself stays as it is. Only the include paths move, and the relative order of the player includes stays the same.

The same rewrite applies to every other PlayingView source, to the Player sources and to the tests. Some of them also pull in AdReply, CachedAd, Version, PlayerTime, PlayerScreen and the XMLDirectory headers, so each of those needs a settled folder too. I'm putting CachedAd and Version with records, not with ads. The build probably also needs its source lists and include directories updated, and that still needs a look. No new test is needed: the existing suite compiling and passing, with only its include paths rewritten, shows that nothing was missed.